When a new chart is shown on a form, it should start on a clean sheet filled with the form's colour, and only the new drawing should be kept for dump. Blanking the picture today relies on a trick with the canvas pen. Clearing the sheet should be a plain, dependable operation.

Right now clear_sheet blanks the form by painting over it. It saves the canvas pen colour and width, sets the pen to the form's colour, and makes the pen 2 * side + 2 wide, where side is the larger of the form's width and height. It then draws one horizontal line across the middle. After that it restores the pen and calls start_drawing_log. This only works if the pen backend really draws a stroke that wide, with caps that cover the corners. It also goes through the canvas, so it probably sets the form's canvas_used_ flag as if the user had drawn something. And it only covers the picture as the picture is sized at that moment.

The better place for this is Form. I will give it a clear_canvas method that fits the picture to the widget and fills it with to_qcolor(color_). The method also resets canvas_used_, clears the canvas log and asks the widget to repaint. Then clear_sheet becomes a single call to it. The pen colour and width are no longer touched at all, so nothing needs saving or restoring. A test should check that after clear_sheet every pixel of the picture is in the form's colour, the drawing log is empty, and the pen state is unchanged.